Fixed-fee scopes that were priced before invoice plans existed have no invoice plan at all. After upgrading, those projects show nothing on the invoice-plans view, and the fees cannot be planned or marked invoiceable until someone recreates each plan by hand. The schema upgrade that introduces invoice components should give every such scope the same default plan a newly priced fixed fee would get. Non-billable terms and fixed fees with no fee amount should get none. Running the upgrade step again must not add anything, and scopes that already have components must be left as they are.

The migration list has an entry that creates the invoice_components table with an index on scope_id and position, and its data step is nullptr, so only the schema changes. Earlier entries set a precedent: giveClientProjectsScopes walks existing projects and phases and calls ensureProjectScopes, and backfillCommercialScopes exposes it so tests can run it directly. Terms written before plans existed therefore have no rows in invoice_components. I'll attach a data step to that migration in the same way.

The step has to read only the columns this schema version has. It should not go through the repository, because later migrations may add columns the repository expects. So I query commercial_scopes joined to the latest version of commercial_terms (a MAX(version) subquery), leave out any scope that already has a component, and read only pricing_model, invoice_by and fixed_fee_minor into a CommercialTerms. Whether a scope gets a plan, and what the plan contains, should come from the domain code rather than be re-derived in SQL, so I include domain/invoice_plans.h and use ownsFixedFee and defaultComponents. The backfill then matches what pricing a fixed fee does today. Each row is inserted with the ten columns the table defines at this version, under a new UUID, all stamped with the same time.

Edge cases. A fixed fee with a null fee presumably fails ownsFixedFee and gets nothing. Non-billable terms are skipped. Only the latest terms version counts, so old repriced versions are ignored. The NOT EXISTS check makes the step idempotent: a second run finds every planned scope already has components. I read everything into a vector before inserting so the writes don't interleave with an open cursor. ORDER BY s.id keeps the order deterministic. I also expose backfillInvoicePlans next to backfillCommercialScopes so the step can be run against a live connection. Its declaration in the header still needs adding.

The test writes scopes and terms straight into the store the way older data looked. It covers upfront and milestones fixed fees, a fixed fee with no amount, and a non-billable scope. It runs the backfill twice over a raw connection, on Postgres or SQLite. It should check that exactly two plans come back. The upfront plan should have one eligible component. The milestones plan should have one milestone component for 80000, and no duplicates should appear after the second run.